The user-interface text lookup currently reads from a process-wide options accessor rather than from the running core's own option store. Texts should follow the live core's language while it exists and fall back to the built-in texts once it is gone. Threads that still ask for texts during shutdown must never read a table that has been destroyed.

Right now uiText calls coreOptions().stringTable().getString(n). That ties the string table module to a global options accessor, and nothing stops a reader on another thread from using a table after its owner has been destroyed. I want uiText to read a table that its owner registers, and to fall back to StringTable::builtIn when no table is registered or the registered one does not hold the entry. The read has to happen under a mutex so that unregistering waits for any read in progress. The mutex is allocated with new and never freed, because controller threads may ask for a text while the process exits. Unregistering only clears the slot if that same table is still the registered one, so a table registered later stays in place.

In Core, the constructor registers options.stringTable(). The destructor unregisters it last, after the task thread has stopped and the registry and socket pool have been reset, while options is still alive. Tests should pin down three things. A table that is registered but not loaded still falls back to the built-in texts. Unregistering a stale table leaves the current one. And under ASan or TSan, concurrent readers never read a table that has been taken back and destroyed. A lifecycle test should show that a core's language changes the texts, and that the built-in texts answer again once the core is gone.